Several dialogs that receive reports from a background thread (the real-time clock display, the upgrade progress, the optics/valves/pump poller, the platform simulator) each carry their own copy of the same small mechanism. That mechanism queues a call onto the UI thread and drops it once the dialog has been destroyed. The copies differ only in what they forward and are starting to drift. The wanted outcome is one shared way for a worker to reach a dialog on its thread, with the same guarantee everywhere: nothing runs against a dialog that is gone, and destruction stays well-defined.

Today the clock dialog defines a private Relay struct with a mutex and a raw QLabel pointer set to display_. Its post method takes the lock, checks that the target is non-null, and queues a setText on the label through QMetaObject::invokeMethod with Qt::QueuedConnection. detach clears the pointer. The destructor calls detach before resetting controller_, so a display thread still ticking during the wait of up to 100 ms only ever finds a null target. The upgrade window, the optics dialog and the simulator window each hold a near-identical struct. That is why each file pulls in <mutex>.

I'll replace the clock dialog's Relay with a member, handoff_, built from `this` and presumably shared across the other dialogs. Its post takes a callable that receives the dialog by reference and runs on the dialog's thread. This is preferable to keeping a label-typed relay, because targeting the dialog rather than display_ lets one generic type serve every window, and each call site states what it does to the widget. The display callback copies handoff_ by value and converts the text with q() before queuing, so only a QString crosses threads. The destructor calls handoff_.close() before controller_.reset(), keeping the old order. The <mutex> include goes.

The header has to swap the shared_ptr<Relay> declaration for the hand-off member. The hand-off type itself still needs a look, to confirm that it is cheaply copyable and shares state between copies, and that post after close is a no-op under the same lock as before. A test should pin down that text posted after close never reaches the label. It should also check that text posted before close but still queued is not applied to a destroyed dialog, and that a normal post does update display_ on the UI thread.